Two precomputed lookup tables, one of pair costs and one of encoded pair words, are each filled by their own copy of the same four-level loop. The loop walks every LAV, every table set, and every (x, y) within the LAV, and computes the flat row index inline. Because the two copies can drift apart, a change to the traversal or the index formula in one place can silently break the other table. I want that traversal and indexing defined once and shared by both table builders, with the table contents left exactly as they are now.

Right now the PairCostTables constructor and the PairWordTables constructor each carry their own nested loops. Both go over lav from 0 to kCostLavs-1 and set from 0 to 3, look up pairTableFor(lav, set), then walk x and y over -lav..lav. Both write to the slot (x + lav) * (2 * lav + 1) + (y + lav) of a [kCostLavs][4][kCostSide * kCostSide] row. The only thing that differs is what each one stores. One stores pairCost(t, lav, x, y). The other folds the pair with foldPair, finds the cell with cellFor, and builds a PairWord of kind kNoCell, kEscape or kCode. Having the index formula twice is the real risk. If someone changes the layout in one constructor, the tables go out of step, and the readers of the tables would probably misread them without any error.

I'll pull the traversal out into a small template, forEachPairWithinLav, that takes a visitor. It calls the visitor with lav, set, the table pointer, x, y and the computed index, which I'll call `at`. The visitor is a template parameter rather than a std::function or a function pointer, so the lambda can be inlined and no type-erased call is added. These loops run once at construction, so cost doesn't matter much, but the template is also the simplest form. I thought about writing a helper that only computes the index. That would still leave the four-level loop repeated twice, and the loop bounds are just as much a part of the contract as the index, so I'm sharing the whole walk. I also considered building both tables in one pass from a single struct. That would tie two independent static tables together, and I'd rather each stay self-contained.

The lambdas capture `this` so they can write into cost or word. The PairWord body moves into its lambda unchanged, except that it now uses `at` instead of working out the index itself. The order of iteration and the set of slots written stay the same. Slots beyond (2*lav+1)^2 in each row are still never visited, so they keep whatever value they had before. For lav 0 the walk is still a single (0, 0) entry at index 0. The largest lav is kCostLavs-1, so 2*lav+1 never exceeds kCostSide and the index stays inside the row.

Nothing outside these two constructors should need to change. The lookup functions that read the tables still need a look, to confirm they index with the same (x + lav) * (2 * lav + 1) + (y + lav) form. The comment on the new helper should state that formula so readers and writers can be checked against one place.

A test should pin the table contents. For every lav, set, x and y within range, the cost table entry should equal pairCost called directly, and the word table entry should equal a freshly built fold-and-lookup. The test should cover the lav 0 case and the largest lav, and at least one pair of each PairWordKind, especially kEscape and kNoCell.